Non-upload request bodies are read up front, before anyone has checked who is sending them, so a client that never authenticates can keep a connection busy for the full body time-out. Bodies should be read only once a request is actually wanted and authenticated.

Right now `mainRedfishServer` calls `server->setBodyPrefetch(maximumRequestBodySize(), prefetchDeadlineMs())`, and the comments say bodies are received ahead of the process-wide handler lock. That keeps a slow client from blocking every other request. But every body is awaited without being asked for. `prefetchDeadlineMs` returns the larger of `ServerConfig.SessionTimeout` and 10000 ms, and that allowance goes to any client. The reading itself should move so the body is fetched on the handler's first ask, after the gate. Still outside the lock, so the original goal holds. Before authentication, the head deadline in connectionlimits.h should bound the body instead.

That behaviour lives in the server and connection-limit code, which I still need to change and re-check. Here the call and the deadline stay as they are. Only the comments on `prefetchDeadlineMs` and the `setBodyPrefetch` call need rewriting to match. Tests should pin down four things. An unauthenticated slow body is cut off at the head deadline, not at `prefetchDeadlineMs`. An authenticated body gets the full deadline. A body the handler never asks for is never awaited. A slow body still doesn't hold the lock.